The shell's file writer saves generated files through Qt's QSaveFile, while the rest of the project is moving to a shared atomic-save routine. This writer should use that common routine, so that every generated file is saved the same way and failures are reported consistently.

At present, WriteIfChanged creates the parent directories, opens a QSaveFile on the path, writes the QByteArray and commits. It returns WriteResult::Failed if the open fails, the write comes up short, or the commit fails. A project-wide SaveAtomically in base/atomicsave.h now exists, and its tests cover permission checks, a save killed part-way through, and leftover hidden temporary files. Keeping QSaveFile here would mean two atomic-write paths that can behave differently. So I swap the QSaveFile block for a call to base::SaveAtomically, which also lets me drop the QSaveFile include.

SaveAtomically takes a string_view, so I build one from bytes.constData() and bytes.size() with no copy. The size is cast to size_t, and an empty array still works. The returned status converts to bool, and failure still maps to WriteResult::Failed. The create_directories call stays as is. A test should confirm that an unwritable target gives Failed and that a successful save writes the exact bytes.